Saving one setting rewrites the user's whole settings file. Other sections and keys come back respelled and reformatted: spacing around "=" is dropped, CRLF line ends turn into LF, a key with a space is written with "%20", and keys outside any section get a "[General]" header. Notes can move or disappear. A FIFO or other non-file in the file's place can hang the program, and a failed write goes unnoticed. A write should change only our own value, leave every other byte as it was, never wait on a non-file, and tell the caller whether it reached the disk.

Right now SettingsStore wraps a QSettings on an IniFormat/UserScope file. On every write QSettings serialises the whole file again. The store puts the ";" and "#" comments it kept back in front of the lines they preceded, but what lies between them is whatever QSettings produces. The old comment test cases record the results: "a = 1" comes back as "a=1", CRLF comes back as LF, a key with no section gets "[General]", and "my key" becomes "my%20key" with its note pushed to the end. A "#" line that runs on through a quoted value is dropped. write() returns void, so a full disk or a read-only file gives the caller no sign. The file is read with a plain QFile open, which would block on a FIFO.

The cause is that QSettings owns the file's text. A smarter comment restorer would not fix that. So I'll keep the file's bytes myself in text_, with fileName_ beside them. A write finds our line in the "Settings" section and replaces only its value, or appends the line, or appends the section. The new text then goes out in one piece through WriteWholeFile, so a failed write leaves the file as it was and write() can return false. QSettings stays only as the judge of damage: text that is not UTF-8, or a line it can make nothing of, still means the file is moved aside whole with MoveAsideDamaged. Since QSettings no longer picks the location, the folder comes from SettingsFolder(), and tests set it with SetSettingsFolderForTesting. The old QSettings::setPath hook would no longer reach the store.

Edge cases need care. The file must be opened O_NONBLOCK, and read only after fstat says it is a regular file, so a FIFO, socket, device or folder makes the store unusable and is never waited on. The open uses O_NOFOLLOW, but the header promises that a linked settings file is read and edited through the link, so how the name gets resolved before that open needs a look. A file over kMaxFileSize, one megabyte, is no settings file and is moved aside rather than read into memory. Reads retry on EINTR. The byte order mark, CRLF endings, inline "; note" tails on values, and unrelated quoted or list values all have to survive untouched.

WriteSetting returns bool now, and its callers probably need checking for how they handle a failed write. The test Seams swaps setPath for the new folder setter and resets it afterwards. The tests should require byte-identical output everywhere except our value: other keys and notes, CRLF, BOM, a key outside any section, a missing section. They should also cover a FIFO and a socket in the file's place, an oversized file being moved aside, and a read-only file, where write() returns false and the bytes stay the same.